The app resigns and becomes active only when its desktop window is hidden or shown. Locking the desktop session leaves it active, so an ongoing touch is not cancelled and activity-driven work keeps running. A second start of the app should also bring the running window to the front, restoring it if it was minimised and giving it keyboard focus. The alternative is nothing visible happening.

Today Window::platformVisibilityChanged is the only thing that drives the application's active state. When the window is hidden it cancels any live touch at its last location, then passes the shown flag straight to Application::setActive. A session lock has no input of its own. The header comment already counts the session being locked among the reasons to resign, but nothing reports it. I want lock and visibility kept as two separate facts, stored as _platformShown and _sessionLocked, and combined in one place, updateActivity. Active is then shown and not locked. If a single flag were overwritten by whichever event came last, unlocking while the window is still minimised would wrongly make the app active, and the reverse case would go wrong too. The touch cancel moves into the combined path, so a lock also cancels a touch. platformCloseRequested already goes through platformVisibilityChanged(false), so it still resigns. Watching starts in makeKeyAndVisible, right after the PlatformWindow is created. watchSessionLock lives in the new session-lock watcher code, and I still need to check how it reports back through platformSessionLockChanged.

For the single-instance handoff, raiseOnDesktop does nothing without a platform window. Otherwise it calls showNormal if the window is minimised, then show, raise and requestActivate. A test should check that locking while shown resigns, that unlocking while hidden stays inactive, that a touch is cancelled on lock, and that raising a minimised window restores it.